Deleting a tag, whether from the tag editor's "Löschen" buttons or from `kestrelbox-cli tag kill`, ignores failures or leaves the in-memory tag state out of step with the file. Removing a tag should either succeed and show what the file now holds, or fail visibly with the reason, leaving file and editor unchanged.

Today the editor's loeschenClick calls kill on the simple or advanced tag and then cleanup, without checking the result. So a failed removal still blanks the page, and a successful one only clears memory rather than reflecting the file. The ID3v1 block, for instance, stays in place blank rather than vanishing. The CLI calls TAdvancedTag::kill directly. I want one TFileTags operation that clears fehler_, runs kill, records a failure through fehlschlag and returns false, or on success reloads that tag and sets standeinfach_/standerweitert_ via gelesen. The reload uses binaer_ for the advanced tag. If the reread comes back unlesbar, it still counts as removed but notes the error.

The editor then warns with fehler().front().text and keeps its fields on failure. On success it refreshes the type labels through a shared zeigetagtyp. The CLI uses the same call. Tests should cover advanced removal (ID3v2 gone, v1 intact), simple removal (v1 blanked, stand stays da), a vanished file, and a read-only WAV. The failure cases should show one error and an unchanged file.